Rendering the terrain map is slower than it needs to be. Every pixel row of every 8×8 tile quarter reads its four tile bytes one at a time through the byte reader, and every visible metatile index and fog flag in a map row is also fetched byte by byte. When the memory behind the reader is a plain contiguous region, this means a great many indirect calls for no benefit. The render should read tile graphics, metatile rows and fog flags in bulk when it can, and the output must stay byte-for-byte the same for every kind of reader.

Right now `decode_quarter` takes the reader and the tile base and works out each tile's address. For each of the eight rows it then calls `reader->read8` four times. `terrain_render_map` is just as fine-grained: for each visible cell it does a `mem_read16` for the metatile and a `read8` for the fog flag. None of this is wrong, but a full-map render makes a great many of those indirect byte calls. The memory layer now has `mem_span`, which hands back host bytes after a single bounds check when one unshadowed region holds the whole run. It also has `mem_read_bytes`, which falls back to copying byte by byte into scratch. The background sampler uses these to read a row's map entries once and look the tile area up once, so terrain should use them the same way.

For tiles, I want to ask for one span covering everything a 10-bit tile number can name from the tile base. That is 1024 tiles of 32 bytes, which I'll call `TILE_AREA_BYTES`. The lookup is done once per render, not once per tile. If the span exists, a tile is just an offset into it. If it doesn't, because the reader is a test's, the area runs past a region's end, or the region is shadowed, each tile has to be read on its own into a 32-byte scratch with `mem_read_bytes`. That scratch read still tries `mem_span` first. I'll keep the reader, the base and the optional span together in a small `TileSource`, so `decode_quarter` and `decode_cell` take one argument instead of a reader plus base. `decode_cell` then no longer needs `desc->bg_tile_base` passed through, though it still needs `desc` for the palette lookup.

I could instead ask for a span per tile and skip the whole-area one. That works, but it puts a region scan back inside the innermost loop. A single area span that falls back to per-tile reads keeps the common case to one check. The tile bases the render uses presumably sit well inside VRAM, where the area usually fits; when it doesn't, the fallback still gives correct bytes. `terrain_decode_tile` decodes only one quarter, so building an area span there buys nothing. It will pass a `TileSource` with a null `all`, which sends it down the per-tile path.

For each map row, I'll read the visible run of metatile indices, `2 * cells` bytes starting at `tx0`, and the fog bytes for the same run. Each read happens once per row and lands in stack scratch sized by `TERRAIN_MAP_DIM_MAX`. That only holds if `tx1 - tx0 + 1` never exceeds that bound, which depends on how `tx0`/`tx1` are clamped to `map_w`, and I need to check that. When `fog_row` is zero, the fog read must be skipped entirely so it keeps its "no fog" meaning, which a null `fogs` pointer expresses. Inside the loop, the metatile comes from `mem_bytes16` at `2k` and the fog flag from `fogs[k]`, where `k = tx - tx0`.

Semantics must not drift. `mem_read_bytes` is documented to give exactly what `read8` gives byte by byte. It refuses host bytes whenever an earlier region could answer, and with the first-region-wins rule, the results should match the old loop exactly. Flip handling is unchanged: vflip picks the row offset within the tile, and hflip still works per column over the same four bytes. The other tile helpers in this area change alongside: palette colours and metatile entries move to bulk reads, and the background sampler is reworked the same way.

Tests should render a map twice, once through a MemoryView reader where spans apply and once through a plain counting reader where they don't, and compare the output pixel for pixel. They should cover flipped tiles, fog rows present and absent, and a tile base near the end of VRAM where the area span fails but individual tiles still fit. The memory tests already pin down `mem_span` behaviour for edges, overlaps and wraparound.